Two problems with importing plain velocity lists. First, a headerless file where each line holds a shot's number and its velocity, such as "1;2795,3" or "1,2795", is misread. A line like "1,2795" can be taken as one velocity with a decimal comma instead of shot 1 at 2795. Such files should import as a numbered list that keeps the file's own shot numbers, including gaps left by deleted shots. Second, plain lists and velocity columns with more shots than a string can hold should be refused, as other readers already do. The new load-table reader also needs the header helpers this file keeps private.

Today `readVelocityColumn` skips the leading lines and then looks at the first remaining line. If that line matches `velocityLine()`, it hands the rest to `onePerLine`, which numbers the shots 1, 2, 3 itself. Otherwise it takes a separator from `separatorOf` and looks for a velocity column under a header. Neither path expects a list with no header whose lines are a shot number and a velocity. Under a comma separator, "1,2795" is probably read as a single value 1,2795, or the file is refused. Under a semicolon, the shot number column is lost. Either way the user gets wrong velocities or nothing.

I'll add a `numberedList` reader and try it before the `velocityLine` check. It only accepts a file if every non-blank line splits into exactly two fields, both numbers. The shot number must have no decimals. The velocity must be above zero. The first number must be 0 or 1, and each later number must be strictly greater than the one before. Requiring increasing numbers, rather than consecutive ones, lets lists with deleted shots through.

These checks keep the reader narrow, and that is what lets it run first. A one-per-line file with decimal commas such as "2795,3" would split into 2795 and 3. It fails because the first number is above 1. A three-field line like "1,2795,3" fails the two-field test and falls through to the existing paths. The alternative was teaching `onePerLine` or the column reader about a leading number column. That would tangle two formats into code that already guesses a lot.

The shot numbers are kept as the trimmed text of the file, not renumbered. The format name is "Numbered list of velocities". Blank lines are skipped. On any mismatch the reader returns an empty result, and the caller falls through. The caller only takes the result when it has strings or is a refusal.

Each reader here should stop at `kMaxShots`. Xero's reader in the other file now refuses through `tooManyShots()` once the count passes the limit, and I'll do the same in `onePerLine`, the header-column loop and `numberedList`. The check sits right after each push, so a file just over the limit is refused. The refusal has to pass out of `readVelocityColumn`, which is why the caller returns the list result on `isRefused()` as well as on strings.

The new load-table reader needs the same header handling: `separatorOf`, the header words, `namesVelocity` and `unitInHeader`. So I'll move those four out of the anonymous namespace and declare them in the header. `words` is too generic a name once it is public within `import_formats`, so it becomes `headerWords`, and its callers change with it. `passedText` and the readers stay file-local.

Tests should cover several cases:
- A comma list "1,2795" / "2,2801" reads as two shots numbered "1" and "2".
- A semicolon list with a decimal comma keeps its decimals.
- A list starting at 0 is accepted.
- A gap such as 1, 2, 4 keeps "4".
- A list starting at 2, a decreasing number, a fractional number or a zero velocity is not taken as a numbered list.
- A plain one-per-line list still reads as before.
- A one-per-line file and a header column longer than `kMaxShots` are refused with the too-many-shots message.